Today an ordinary user can put a deleted entry back from the recycle bin even when it falls inside a worker's settled pay period. That silently changes figures the worker has already signed off. Putting back a settled period's entry should be refused for non-administrators with the usual settlement-locked message.

Right now putBack checks that the record is still in the bin, that its ID isn't taken, and that no duplicate exists, and then writes the row back. Nothing asks whether the row's period is already settled. The entry form blocks ordinary users from changing or deleting settled rows, so the bin is a way around that lock. To close it, putBack needs to know whether the user is an administrator. I'll pass that in as a bool rather than reach for the session, because this data layer otherwise only receives user and window as parameters. The caller in frmHSZ supplies s.isAdministrator().

For non-administrators, after the IdTaken check, I ask Settlement::coversRow about item.deletion.before. If the lookup fails, I return the default outcome, which is presumably Failed. If the row is covered, I return a new Result::Settled, which the bin form shows as Settlement::lockedMessage(). The same check belongs in history restore. A test should settle a month after a delete and confirm that the bin refuses, with the message, and leaves the row count unchanged.